A window's property 20 (a picture) and property 30 (text) are stored but do nothing. They should give the window a notification-area icon showing that picture, with property 30 as its tip cut to 62 bytes. Clicks on the icon should reach the program as an event.

The WindowProperty enum already holds the settings. Property 20 sits at kWindowPictureSetting (12), the first of the further settings that span 20 to 28. Property 30 sits at kWindowTextSetting (22). These names say only where each value is stored, not what it means. I am making the window unit create a tray icon while property 20 holds a picture and drop it when the bytes are empty. Its tip is property 30, shortened on GBK character boundaries to at most 62 bytes so a double-byte character is never split. Rather than renumbering, I am adding kWindowTrayIcon and kWindowTrayTip as aliases of the existing values. The generic names stay valid for any code that walks the settings by index. Comments on the enum record the no-bytes, no-icon rule and the 62-byte limit.

Some edge cases need care. A desktop with no notification area returns no icon, and nothing else should change. A detached window should have no icon and raise no click events. The same file also takes the menu bar from the create info and sets it before the window takes its rectangle. Tests should cover these: empty picture bytes give no icon; a tip of exactly 62 bytes is kept whole; a double-byte character that straddles byte 62 is dropped whole; and a click raises kEventTrayIconClicked with the click kind. Whether later property writes to 20 or 30 re-apply the icon still needs a check in the property setter.